GrowableArray can only append at the end. Callers that need an item at a given position, such as the front or the middle, have to rebuild the array themselves. Two arrays also cannot trade contents cheaply. I want positional insertion that keeps the existing order and tolerates out-of-range positions, and a cheap exchange of two arrays' contents. Both need tests.

Today `add` grows the buffer when `count == capacity`, by `max(5, count / 2)` on top of the current count. It then writes at `items[count++]`. There is no way to place a value anywhere else. I'll make `insertAt(index, value)` the core operation and reduce `add` to `insertAt(count, value)`, so the growth path lives in one place. The index gets clamped into 0..count rather than rejected, so a negative or huge index lands at the front or back. The tail moves up with `memmove`, which fits the trivially-copyable storage this class probably assumes; I still need to check the type_traits constraint. Memory failure still returns false with nothing changed, because the reserve happens before anything moves.

For exchanging contents, swapping the three members is all it takes; `<utility>` is needed for `std::swap`. Tests should pin the middle insert, both clamp directions, and growth from 5 to 10 when inserting while full. After a swap, the emptied side should report capacity 0 and the other side should hold the value.